The map-marker routine loads the slot's Y and X positions with absolute,Y indexed reads but never charges the extra cycle such a read costs when indexing crosses a page. Its cycle timing therefore runs short whenever that happens. Both position loads should cost what they really cost.

In map_marker, after the 16-bit switch, the routine reads the slot's Y position with op_lda through rd16 of ea_absy from kSlotPosY. It shifts right seven times, masks with 0x003F, adds the map origin and stores the result to the marker OAM entry. It then does the same for kSlotPosX. Neither read goes through the page-cross accounting that other indexed loads in the project now use, so the cost of a base-plus-Y address that crosses a page boundary is never counted.

I'll call zv_index_cycle with the same base and ctx->y just before each of the two loads. That matches how the other routines handle absolute,X and (dp),Y reads, so no hand-written branch on Y is needed. The result values and the store path stay the same; only the cycle count moves. A test should give Y values that make kSlotPosY+Y and kSlotPosX+Y cross a page, and values that don't, and check that the charged cycles differ only in the crossing cases.